The desktop that the uninstaller gives back is often not the user's current one. Skyvane keeps the user's desktop only the first time and never updates it. If the user later picks a new wallpaper, even while Skyvane runs, uninstalling brings back the old picture. Wallpaper paths longer than MAX_PATH are cut short, so an unusual but valid path is restored broken. A write that is interrupted, for example by a power cut or a killed process, can leave a record that mixes new and old values. I want the latest picture the user chose, at its full path, and never a half-written record.

Today `RestoreRecord::Wallpaper` is a fixed `MAX_PATH` array, filled by `SystemParametersInfoW` with that size. `KeepUsersDesktopOnce` returns early whenever the UserDesktop key already exists, and it skips the write when the wallpaper equals the snapshot. `WriteRestoreRecord` opens or creates its key and writes over whatever values are already there. So the user's desktop is frozen at the moment of first install, and a long path is silently truncated. If a write stops partway through, the key holds some fresh values beside some stale ones, and nothing can tell them apart.

I will make `Wallpaper` a `std::wstring` and read it through a new `CurrentWallpaper()`. The API does not report the length it needs, so I start at `MAX_PATH` and double the buffer, to at most 16640 (the next doubling would pass 32768), until the text no longer fills it. If the text still fills the buffer at the largest size, I treat the wallpaper as "" rather than keep a truncated path. "Once" becomes "replace": `KeepUsersDesktop` takes whatever record it is given. The decision about whether the picture belongs to the user moves to the callers. Those callers skip Skyvane's own snapshot and its keyed picture. One caller also skips the empty desktop that the classic layer itself leaves, so Skyvane's own state is never mistaken for the user's choice. I considered tagging each write with a generation number to detect torn records. It is simpler to delete the key and recreate it before each write. A record then counts only when every value is present, and older records already hold the same values, so they still read.

`ReadRestoreRecord` and `ReadUsersDesktop` still need a look: they must treat a missing value as no record at all. Tests should cover four cases. A wallpaper path longer than `MAX_PATH` must round-trip intact. A key that lacks any one value must read as none. A second keep must replace the first. A desktop showing the snapshot or the keyed picture must never be kept as the user's.